Configuration files are handled too loosely. A misspelled or repeated key is silently ignored, and a failed export can probably leave a half-written file. Callers need parsing that refuses such files with a reason, exports that never leave partial files, and a public header that states this contract.

Today the parser's own comment says unknown keys are ignored. It refuses with HV_STATUS_IO only on a value it cannot take, so a typo such as a misspelled resolution key quietly leaves the caller's setting in place. A refusal also gives no hint why. The header documents neither function, so the behaviour callers depend on is written nowhere public. I am tightening the parser to refuse unknown or repeated keys, a file that holds no camera setting, and one filter type given two different parameter sets, since the camera keeps one set per type and one would silently win. The reason goes to standard error. The same type appearing twice with the same parameters must still parse, because an export of such a chain looks like that.

The header comments have to match. ParseConfiguration fills only the settings the file gives, and on refusal leaves `out` untouched. ExportConfiguration writes under a temporary name in the same folder and renames only when the file is whole. A failure leaves no stray file and leaves any existing file unchanged. Tests should cover each refusal case with `out` left intact, the repeated-but-identical filter case, and an export that fails over an existing file.